When the look-up list (F4) reads records and hits one that cannot be read, for example a damaged page in the properties file, the list just ends quietly. The operator sees only part of the records and takes it for the whole set. The failed read should be reported with the usual file-access message, dismissed with a key, and the rows already read should stay on screen.

In BrowseList the producer's `next` lambda steps through records with data::StepRecords and keeps going while the status is 0 and the current key image stays within `endImage`. Any non-zero status ends the list the same way, whether it is a normal end of walk or a real read error. So a damaged page turns into a shorter list with no warning. The fix is to tell the two apart inside `next`. When the status is non-zero and data::EndsWalk says it is not an ordinary end, I keep the status in a local `readFailure`. The list still stops at that point, since there is nothing past the failure to show.

I can't report from inside `next`, because it runs while the pager is filling. Instead, in the display loop, once the cursor line has been drawn, I show data::FailureText(fileId, readFailure) on line 24 with ShowMessage. I wait for a key and then PopWindow, so the message goes away and the partial list stays. A `failureTold` flag makes sure it is shown only once, even if more pages get pulled later. The test should damage a page in the middle of the properties file and press F4. It should check that the first screen carries "NO ES POT ACCEDIR AL FITXER DADES\FinquesH (2)", that after Enter the message is gone while earlier rows such as "001  MALLORCA, 245" remain, and that the program exits with status 0.